Filling a freshly made large bitmap for the first time is slow. The kernel faults in its pixel memory one small page at a time. Large pixel blocks should be backed by huge pages where the system allows it, so that decoders and frame read-backs are not held up by page faults.

Today TPixelBytes holds its bytes in a plain unique_ptr to a new[]'d array, value-initialised when zeroed is set and left uninitialised otherwise. For a multi-megabyte bitmap the first write touches every 4K page, and each touch faults. I want large blocks aligned to a 2 MiB boundary and marked with madvise MADV_HUGEPAGE. new[] cannot promise that alignment, so I allocate with posix_memalign for blocks of at least two huge pages, rounding the length up to a whole huge page. Smaller blocks go through malloc. The madvise call is only a hint, and a failure just leaves small pages.

Because both paths now come from the C allocator, the unique_ptr needs a deleter that calls free. I declare a small FreeBytes functor in the header and define it in the source file. Zeroing becomes an explicit memset. A size of zero still yields a null pointer. Allocation failure must still throw bad_alloc. Tests should check sizes at zero, just under and at the threshold, and sizes that are not a multiple of 2 MiB. They should also check that zeroed blocks read as zeros, and that copy and equality still work.